A save can be stored by the server even though its answer never reaches us, for example when the client stops before reading it. At the next start the save is replayed with the precondition of the version before it, or of no version for a new file, and the server refuses it. That refusal should not turn our own content into a conflicted copy. If the server already holds exactly what we meant to save, the file should simply count as saved. Only different content should be a conflict. A comparison the server cannot answer right now should be retried later.

When a replayed `plan::Save` runs into a failed precondition, the replay probably treats it as a conflict outright. It diverts our bytes into a "(conflicted copy …)" beside the file and reports `outcome::Diverted`. That is right when someone else wrote the file. It is wrong in the lost-answer case, where the upload landed and only the reply was lost. The server's current version is then our own, and the precondition is stale only because we never learned the new version. The user ends up with a needless duplicate of their own edit, and the ledger never settles the path.

So on a failed precondition I want to look at what the server holds before deciding. If it equals our local bytes, the outcome is `outcome::Saved`. Its `seen` is the server's observation, its signature is our content's `engine::upload::signature`, and `changed` is false. The cache keeps our content, and no conflicted copy is made. I'll log at Info "<name> is on the server already (<n> bytes)" so the settlement is visible. If the content differs, it stays a `Diverted` whose `remote_seen` is the server's observation, with exactly one conflicted copy holding our bytes. The server's file is left untouched in both cases.

The comparison must not cost a full download of large files. When we have a synced base, the save goes out as a delta (`Content-Type` is `delta_type`). In that case the server can give us its digest by a GET with `Accept: delta_type`, and I can compare our content against that signature instead of fetching the file. For a 2 MiB file that matters, and the test should pin it down: exactly one GET of the path, carrying the delta Accept header. For small files or new files, a plain size check and then a content fetch is fine. That is probably HEAD first, then GET, and a size mismatch can short-circuit to a conflict.

The cases worth covering are edits and new files (`known` is nullopt). Each is checked with equal content, different content of the same size, and a different size (one byte longer for the edit, one byte shorter for the new file). The large delta case needs an equal variant and a same-size variant with one flipped byte far from the edit, so a size check alone can't decide it. The `known` observation is deliberately off by one in size so that the precondition really fails.

The other edge is a comparison that itself fails. If the HEAD or GET on `/api/files/cat` returns 503, I must not fall back to "conflict", because that reintroduces the spurious copy. The outcome has to be `outcome::Failed`, so the scheduler retries it. No "r (conflicted copy from laptop).txt" may appear. Once the server answers, the same save should come back as `Saved{server_seen, nullopt, false, false}`.

Beyond the replay code, the signature helper in `engine::upload` has to be usable for comparing against a fetched digest, if it isn't already. The conflict path has to stay reachable only after a definite mismatch. The surrounding tests (mount-level replay after a restart, cache set-aside when the ledger is recreated) cover the startup side of the same scenario. The fixture's `stop()` split probably exists so those tests can restart mid-test. I'll check that nothing else in the replay path still equates a failed precondition with a conflict.